The server speaks MCP over HTTP only through the Server-Sent Events transport. It should also serve Streamable HTTP on /mcp, in sessions opened by initialize. That transport has to check the protocol version a client sends against the same revisions initialize accepts.

Today the list of protocol revisions the server agrees on lives in kSupportedVersions, inside an anonymous namespace. Only Server::initialize consults it, through an inline std::find. When the request names no version, initialize picks "2025-03-26". When it names a supported one, initialize echoes it back. Otherwise it falls back to "2025-11-25". The new Streamable HTTP handler will probably need to accept or reject the MCP-Protocol-Version header on requests within a session. It should use exactly the same set, not a second copy that can drift.

So I am exposing isSupportedProtocolVersion from the server header and having initialize call it. The negotiation stays exactly as it is now. This is simpler than moving the array into the header, because callers only need a yes or no. A test should pin down that each listed revision is accepted and that an unknown string is rejected. I still need to decide how the HTTP side treats an empty version header, which the function reports as unsupported.